When a hand-edited prepared report (.fp3) is rejected, the error message prints the file path bare: "O arquivo /x/y não é um relatório preparado válido." Paths with spaces or odd characters become hard to read. The path should appear in double quotes, matching how other messages quote values.

The test LotePdf.PreparadoEditadoAMao writes an .fp3 whose preview page has t="nan". It checks that --pdf with --preparado refuses the file. The detail lines already quote their values, for example o valor "nan" de "t". The headline sentence, though, interpolates the path with no delimiters. A path containing spaces, or ending in a dot, then runs into the surrounding Portuguese text. I want the headline to wrap %1 in double quotes so it matches the quoting style of the detail lines.

The message text lives in the code that validates prepared reports, probably a shared helper, and I'll change it there. Other lote tests or messages that print the same sentence probably need the same update, and I still need to look for them. This test should pin the exact new headline through lote::esperarFalha. It should also keep checking that the detail text is still present and that the old PDF stays untouched, still containing "PDF antigo".